The list document hands out its undo history as a freely modifiable stack, so the main window and tests clear it directly and can bypass the document's own bookkeeping. The history should be readable from outside but changed only through the document. Inside a change, the whole-list line edit should be named so it cannot be confused with the document's own change call.

Today the test fixture and the loop in JedeAenderungEinSchrittGespeichertUndNummeriertWieVerlangt reset the history with m_dokument.Verlauf().clear(). FormDestroy in the main window does the same. That works only because Verlauf() returns a mutable QUndoStack, so any caller can empty or push onto it behind the document's back. I will make Verlauf() return a const reference, which is enough for VerbindeBefehle to wire the undo and redo actions. Clearing goes through a dedicated document method instead. The alternative of keeping the mutable accessor and trusting callers is what lets other state drift, so I rule it out. The same tightening probably applies to the model and the environment, which BaueListenPanelAuf now gets through one view-facing call.

While I am at it, Listenaenderung's whole-list callback is also called Aendere, the same name as the document's entry point, and a nested a.Aendere inside m_dokument.Aendere reads confusingly. I will rename it to AendereZeilen and update every caller, including the update-plan test. The tests keep checking the same things: one undo step per change, numbering and Herkunft after redo. Forgetting the history between cases still has to leave the document's contents untouched.